The КЛР pages are built from shared pieces, and every model now shows the same wording. That wording is wrong for some models. The captions of the hardware and heat-system NS masks and the display format of the season start pickers differ from model to model. The pages should show each model's own texts, so the program matches what users see on the device and in its documentation.

Right now this frame calls OneEventMasks with only the flags caption. The other two mask captions therefore come from the shared helper. One of them is probably the "НС тепловой системы" text carried in OneMaskBits, so every one-heat-system model gets identical captions. The season pickers have no per-model format at all. For the КЛР-Н120, the output masks should read "НС тепловой системы" and "Маска аппартных НС", and its season pickers use "dd MMMM". The КЛР-Н20 uses shorter output captions and "ddMMMM".

I could keep a default caption in the helper and override it only for the models that differ. But that hides which model says what. I prefer to make contureCaption, systemCaption and SeasonFormat explicit everywhere, in TOnePageOptions and the family options too. Then every caller states its own text. The header, the КЛР-Н20/30/130 frames and OutputControls all need matching updates. A test should build each model's frame and check the label buddy of controls such as OutSysNotStaffMask and OutNotStaffContureMask. It should include the КЛР-Н20's separate SMS captions, and it should check the season format as well.